The helper reads the over-time test hook's environment variable inside the attributes reader, once for every request. The crash and spin hooks are read only once, at startup in main. The over-time hook should behave the same way: read once when the helper starts and used for every request after that. This keeps the hooks consistent and keeps environment lookups out of the per-file reading path.

Right now `Work::attributes` is a static member. On each call it does `std::getenv(protocol::kOverTimeOnEnv)` and passes the result to `hasFileName`. When the path matches, it sets the media budget's time to zero milliseconds. Meanwhile `main` already fetches `kCrashOnEnv` and `kSpinOnEnv` into locals before it builds `Work` and writes `kReady`. So the over-time hook is the odd one out, and the environment gets read again on every attributes request. I want that lookup to happen once at startup, like the other two hooks.

`Work` is built once in `main` as a const object, so the natural home for the value is a constructor parameter stored as a `const char*` member. That means `attributes` stops being static and becomes a const member function. I also drop `explicit`, since the constructor now takes two arguments. The pointer from `getenv` stays valid as long as nothing changes the environment, which I assume holds after startup, but that is worth a check. A null value has to stay harmless. `hasFileName` is already called with whatever `getenv` returns, and that can be null, so it probably handles null today. Any other code that constructs `Work` needs the extra argument. A test should confirm that a file whose name matches the variable still comes back with a zero time budget, and that other files keep the normal budget.